The source tree's layout has drifted from the project's formatting style. Some short functions sit on one line while others are expanded, one-line if/else bodies share the line with their condition, include lists are not sorted, and trailing comments are misaligned. The whole tree should read as if one formatter had produced it. Code behaviour must not change. This keeps diffs small and reviews focused on real edits instead of whitespace noise.

In the string and path helpers file, several functions are written as single-line bodies: trim, znaU, cwdChanges, sws, swapa and swapi. The if/else in ZnaD also keeps each branch on the same line as its condition. Other files drift in similar ways. Includes such as model/bookkeeping.hpp and readers/texts.hpp sit out of alphabetical order, the trailing comments in GeoRead are padded to a wider column than needed, and array initializers and long calls wrap in inconsistent places. The cause is probably hand edits made without running the formatter, since the rules seem to put short function bodies on their own lines and pack arguments up to the column limit. I apply that style over the whole tree in one pass rather than fixing only the spots I happen to notice, so the result stays consistent and doesn't depend on taste.

Behaviour must not change. The ZnaD branches still set i to -1 on an error code and otherwise increment cwdChangeCount. Each swap still calls std::swap, and trim is still ltrim(rtrim(s)). Reordering the includes is the only step that could change meaning. It is safe only if every header includes what it needs, so the build itself checks this. The existing tests should pass unchanged. There is no new behaviour for a test to pin down. A full build plus the test run, and perhaps a formatter check in CI, is enough.